The explorer window cannot show where a structure lies over the field. When the field is read on a grid of points that also carry a structure, such as materials, a user has no way to see the boundaries between that structure's values in the wireframe and contour pictures. The window should let the user give such a structure (an HDF5 dataset with its slice, a NumPy array or a text data file), optionally with levels to outline it at, and remove it again. The outline should follow the shown pictures, exported pictures and saved animations, so that features can be read against the geometry.

The session underneath the window is gaining the model side of this. It has chooseStructure taking an optional StructureChoice and returning an ExplorerChange. It exposes structure(), the outline projected onto the ground plane of the picture shown as ProjectedPoint pairs, and the traced outline as a shared pointer for animations. The still-picture drawing path also takes a structure on the request and fills the still's outline. The animation path's drawn frames project a traced outline per frame. What the window lacks is any way to reach these: no action to choose or clear a structure, no drawing of the outline on the canvas, and nothing passing it on to exports or saved animations.

I add two actions next to the aspect action. "Structure…" (object name chooseStructure) opens the input. "No Structure" (clearStructure) applies m_session.chooseStructure(std::nullopt). I keep them as plain window actions like the others, so the existing menus and tests can find them by object name. The input uses two QInputDialog::getText prompts rather than a new dialog class. The first asks for the input text and is prefilled from the current choice. The second asks for comma-separated levels and is prefilled from the current levels, printed with QString::number at 17 significant digits so they read back unchanged. A dedicated dialog would be nicer, but two line prompts match the two fields of StructureChoice and need no new file.

There are several edge cases. Cancelling either prompt leaves things as they are. An empty or blank input also does nothing, rather than clearing, because clearing has its own action. An empty levels field means every boundary between the structure's values; the prompt says this holds for up to 64 values. If levels are given, I parse them with parseStructureLevels and report a parse error through say() without applying anything. A structure whose shape does not fit the grid is refused by the session itself in the status line. The window does not need to check shapes.

For display, showMarks already runs after each change to redraw the pin and marks. I convert the session's structureOutline into PlotPoints there and hand it to the canvas with setStructureOutline. This way, every redraw, frame step or region change picks up the current outline. An empty vector clears it.

Other paths must carry the structure too. pictureRequest sets request.structure from the session, so the still-picture path can trace the outline itself. exportPicture copies the session's already projected outline into the shown still. saveAnimation passes structureTraced(), so that frames reuse the outline traced once instead of reading the file again. The canvas needs setStructureOutline and the scene needs to draw it. Both are probably in other files that still need a look.

The session test covers most of the behaviour. It checks that a block structure yields sixteen points, and that the first point is the block's left edge projected at the base level. It checks that the outline survives frame changes and redraws with the file moved away, that a region cutting an edge yields twelve points, that clearing empties it, and that a transposed shape is refused with both shapes in the status line. For the window, a test should trigger clearStructure and check that the canvas outline becomes empty. Driving the dialogs is harder to test. A check that pictureRequest carries the session's structure would guard the export path.